When a transport stream clip's timing is learned, its first pictures are scanned more than once. The picture interval is measured on its own, the first few pictures are read again to tell whether they are fields in pairs, and the interval is measured once more when the last frame is worked out. Even when the host supplies the frame rate, the interval is still measured. Each scan reads packets from the file, which costs time on large or slow media. Timing should come from a single read of the first and last pictures, with the same frame rate and last frame as today.

Today `FrameRate` calls `PictureTicks`, which goes through `MeasurePictureInterval`. That reads `kPicturesMeasured` first pictures and returns the smallest gap as seconds, which is then turned back into ticks with `llround`. If that gap is positive, `FrameRate` reads the first pictures again, three of them (`kPicturesForFieldPairs`), to ask `ShowsFieldPairs`. `LastFrame` then calls `PictureTicks` a third time. In `LearnTiming` a host-supplied rate skips `FrameRate`, but `LastFrame` still measures the interval. So the same leading packets are scanned up to three times.

I want one operation that reads the first picture ticks once, then uses that vector for both the gap and the field check. That means splitting `MeasurePictureInterval` into `FirstPictureTicks(session)`, which always gathers up to `kPicturesMeasured` pictures, and a pure `SmallestTickGap(ticks)`. The gap stays in ticks, so the seconds-and-back rounding goes away. The frame rate and last frame come back together in a small `Clock` result from `ReadClock(hostFrameRate)`. `LastFrame` becomes private and takes the already known `pictureTicks`. I prefer this to caching ticks on the reader, because a cache would outlive a refresh and would need invalidating. The caller in `LearnTiming` becomes two plain assignments.

Edge cases. If no gap is found, the rate falls back to `kDefaultFrameRate`, and `LastFrame` uses `1/clipFrameRate` for the last picture's length, as before. A host rate always wins, but the measured gap still feeds the last frame's duration, as before. One thing changes: `ShowsFieldPairs` now sees up to `kPicturesMeasured` ticks rather than three. I still need to check that it looks only at the leading pictures, so that longer input does not change its verdict. If it does look further, I have to trim what it sees. The first-ticks scan restores the reader position, and that should still hold.

Tests should pin down several cases: a progressive stream gives pictures per second, and a field-pair stream gives half that. A host rate is returned unchanged, with the same last frame as before. A stream with one picture, or with equal timestamps, gives the default rate without failing. A truncated stream with no readable last picture yields no last frame. `SmallestTickGap` can be tested directly with out-of-order, duplicate, empty and single-element vectors.